The section loader currently skips the rooms section. It only accepts it when the list is empty, then discards the two integers that follow, so games that define rooms fail to load, and no room data reaches the runner. Rooms need to be read properly so real game files load and the runner has the room data it needs.

Right now the rooms entry in SectionTable, id 40 "Loading rooms", points at ReadRoomsPlaceholder. That function reuses ReadEmptyCountedSection with kRoomsSectionVersion, so it returns true only when the version matches and the count is zero. It then reads and throws away the two integers after the list. Any file with at least one room makes it return false, and the load stops. Even in the empty case, those two trailing integers are lost, and they probably matter to the runner, so they should be kept rather than discarded.

I want a real ReadRoomsSection living with the room code and exposed through world/room.h. Keeping room parsing next to the room types seems better than growing another template helper in this file. That reader has to check the version, read each room, and store the trailing integers in runner state. The table entry keeps its id and label; only the function pointer changes. I still need to check that the new reader's signature matches the table's bool(CStream&) callback. Tests should cover an empty room list so it still loads, a file with several rooms, and a wrong version so it is rejected. They should also confirm the stream ends up right after the two trailing integers, so the included-files section that follows still parses.